The cutoff date of 11 November 1999, meaning "no real date / not paid", is written separately in the record form, the list totals and the printed report totals. It should have one shared definition, so the three places cannot drift apart and can be changed together.

Right now each place builds EncodeDate(1999, 11, 11) on its own. TRecordForm::OpravDatum uses PrvniPlatneDatum() and keeps a date that is on or after that day; anything earlier, or null, is replaced with ZadneDatum(), 01.01.1900. The list's SpoctiSoucty and TTiskSestavy::SpoctiSoucty count a fee as paid only when the payment date is strictly later than the same day. The bounds differ. A date of exactly 11.11.1999 survives the form but does not count as paid. I have to keep both behaviours.

So I am putting the cutoff, the placeholder date and a paid predicate in one shared header. The form keeps its own >= comparison against HraniceDatumu() and takes ZadneDatum() from the header. Both totals call JeZaplaceno, which has to be strictly greater. I will still grep for any other copies of the 1999 date. Tests should check 11.11.1999 itself, which the form keeps and the totals do not count as paid, and the next day, which is paid. They should also check an earlier date, which becomes 01.01.1900, and clear or null values.